The file-search layer still speaks Qt. Each entry's display name is a QString, folders can be passed as QStrings, and the layer also carries the QString path helpers. So anything that only lists folders, such as the command-line lister, must link Qt and pass every path through a reversible QString form and back to bytes. The search should work on byte paths and plain std::string display names from end to end, without Qt. Non-UTF-8 names must behave exactly as they do now, and the GUI helpers should live outside the search code.

Today `FindData::name` is a QString. `FindNext` and `FileInfoOf` fill it by wrapping `FileNameForDisplay(data.bytes)` in `QString::fromStdString`, and `FileNameForDisplay` already produces a std::string. `FileSearch::FindFirst` has a QString overload that only converts with `PathToBytes` and forwards to the byte overload. `ListFolder` and `FileAttributes` take QStrings. `FileInfoOf` turns its QString into a QByteArray and then trims, splits and stats that. The search code also holds `PathFromBytes`, `PathToBytes`, `PathForDisplay`, `CurrentFolderPath` and `CanonicalPath`, which exist only to carry non-UTF-8 bytes through QString as lone surrogates. Everything below the Qt boundary is already byte-based. The QString layer is pure overhead for non-Qt callers, and it forces the `<QFile>` and `<QString>` includes here.

I'll make bytes the only currency. `name` becomes std::string and takes `FileNameForDisplay`'s result directly. The QString `FindFirst` overload goes, and its doc comment moves onto the byte overload with a note that the folder is given as bytes. `ListFolder`, `FileInfoOf` and `FileAttributes` take `const std::string&`. The surrogate helpers and the cwd and realpath wrappers come out of this file. Their job is translating between Qt and bytes, so they belong in a separate path-names unit for the code that still holds QStrings. I could keep thin QString shims here "for convenience", but that leaves the Qt dependency in place, and that dependency is the actual problem.

`FileInfoOf` needs care in the rewrite. An empty path still returns nothing. To find the last component, trailing slashes are stripped while the length is greater than 1, so "/" stays "/". After that, everything after the last '/' is taken, or the whole string when there is none. I'll do this on a `std::string_view` with `remove_suffix` and `rfind`, which keeps the old QByteArray semantics: "/" still yields an empty last name, and "a/b//" yields "b". `StatEntry` and `statfs` get `path.c_str()` directly. Paths are bytes and may contain any non-NUL byte, so nothing is lost. The read-only-volume bit is still added when `ST_RDONLY` is set.

Callers must follow. The command-line lister builds its absolute, cleaned folder with `QDir::cleanPath` over `PathFromBytes`. It needs a byte-level equivalent: make the path absolute, normalise it lexically, and drop trailing slashes except for a lone "/". `std::filesystem::absolute` with `lexically_normal` does the first two without Qt, but `lexically_normal` keeps a trailing slash, so that is trimmed after. When the current folder is gone, the given path should be used as-is rather than failing. The GUI side probably still calls the removed QString overloads and helpers. Those sites need a look, so they convert explicitly with `PathToBytes` and include the path-names header. Where they read `FindData::name` as a QString, they now have to convert it.

The behaviour risk is display names. `fromStdString` treated the displayed string as UTF-8, and consumers that now get a std::string must keep assuming UTF-8 when they convert for display. Consumers that keyed on `name` as a QString, such as maps and comparisons, will change type. I'll check that none of them relied on QString ordering, which differs from byte ordering for characters outside the Basic Multilingual Plane.

The file-search tests should switch their name maps and expected lists to std::string and include the path-names header for the remaining `PathToBytes` use. They should still pin down the existing behaviour: every entry reports the right attribute bits, "." and ".." appear only when the filter asks for them, broken links are skipped, and parallel lookups give identical ordered results. A test of `FileInfoOf` on paths with trailing slashes and on "/" would guard the rewritten trimming. The CLI path cleaning also deserves a case for relative input, "..", and doubled or trailing slashes.